The Python module can run an ensemble and return one summary row per run, but it cannot return the per-generation counts of each run. The command-line runner already prints these with --runs N --stats. Today the only way to get them in Python is to call the runner and parse its text output. I want a module function, called courses, that takes the same arguments as ensemble() and returns one long pandas DataFrame in seed order. It should have the same columns as --stats, use compact integer types, be stoppable with Ctrl+C, and carry the first seed in attrs.

Right now ensemble() does everything in one body. It builds the Auftrag from the Python arguments, loads the optional world, takes the first seed, and fills a Bilanzspalten sized to the number of runs. It then starts sim::scharLaufen inside imHintergrund with a Sammler that gets only a summary-row callback and nullptr for the line sink. The ScharAuftrag never asks for per-generation lines. So the counts per generation exist in the runner, the CLI's --stats uses them, but nothing on the Python side ever receives them.

Copying ensemble() for the new function would duplicate the argument handling, the background thread, the cancel flag, the progress line and the error rethrow. I would rather move that shared part into a helper, scharLaufen, that takes a line sink, a summary sink and a callback run once the Auftrag is known. The callback is needed because the collector's size depends on o.laeufe and o.generationen, and those exist only after auftragVon has parsed the arguments. That is why both functions keep their collector in a std::optional and construct it inside that callback. The helper hands back the first seed through a reference. auftrag.zeilen is set from whether a line sink was given, so ensemble() passes an empty one and keeps its current behaviour, and courses passes an empty summary lambda.

The new collector, Verlaufspalten, parses whole lines of "seed,generation,counts...". It takes the column names from sim::Zaehlung::csvKopf(), and the first of those names the generation column. It parses with std::from_chars straight into growing vectors: the seed as uint64, the generation as uint64, and one uint16 vector for each of STUFENFELDER plus KULTUREN. This depends on the Sammler passing only complete lines. After the fixed fields it skips to the next newline, so a trailing field it does not expect causes no harm. Building pandas row by row would be far too slow for runs × generations rows. Columns made with numpy and then DataFrame(copy=False) avoid that.

The reserve is capped at 1 << 22 rows. The courses side also caps generations + 1 at 1 << 22 before multiplying by the run count, so a huge generation budget or an "until" run cannot reserve absurd memory up front. The vectors still grow past the reserve if needed. At output time the generation column narrows to uint32 unless some value exceeds the uint32 maximum, and then it stays uint64. I handle an empty table so max_element is never called on an empty range. The counts fit in uint16 because a world has at most 1920 cells. That limit is a fact I should still check against the grid constants.

I also need the <algorithm>, <functional> and <limits> includes, the m.def with ensemble's defaults (generations=100, the others None, progress False), and a docstring listing the columns and dtypes. The column list in the docstring has to match csvKopf, so I should check that.

Tests should check several things. The row count and values should match the CLI's --runs N --stats output for the same seed. Rows should come in seed order with generations 0..N for each run. The dtypes should be uint64, uint32 and uint16, and attrs["seed"] should equal the first seed. ensemble() must still return the same table as before. Cancelling with Ctrl+C should raise KeyboardInterrupt.